Converting many images flushes the disk about twice per file, and that makes large batches slow. The converter should commit its output files in groups with a single flush each. An error that ends the command, such as a folder already sitting where an output file should go, must still stop the batch at that file. Messages for the files before it must still come first.

Today the TLxReplacingFile constructor refuses a target that exists but is not writable. A folder with the target's name is only caught at Commit, when the rename into place fails. That works while every file commits on its own. Once commits are grouped (a TLxCommitGroup is active, so Commit only runs Prepare and queues the file), the rename happens later, after the next files of that worker may already have converted. So the converter would no longer stop at the offending file. I'll check is_directory on the resolved path in the constructor and raise EISDIR through RaiseFileCreateError. A folder created after the file starts still has to fail at Commit and leave nothing behind.

In the grouped path, when Prepare succeeds I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while later files convert and the group flush has little left. It is only a hint; real errors surface at the flush. The converter has to enable groupCommits and raise lookAhead from 2 to 8 per worker so groups are worth it, and the cancel test's bound grows to match. Tests should pin down that a pre-existing folder is refused at construction, that a late folder fails Commit and is left empty, and that with several workers the command still stops near the broken file.